The automatic scheduler spends much of its time in small lookups inside its inner loops. It reads a slot's preset, finds a class subject by name and compares course names many times per cell, and each call pays for copying or generic comparison. Scheduling large timetables should be faster, with the same results as now.

Today GetPreset returns a QString by value. The engine calls it in tight loops: QorvinBan calls it for every slot group, ChainSwapKb and SortKbByKm call it per pair of slots, and PlaceFixedPreset calls it per cell. Each call copies the string, and each out-of-range case builds a fresh empty QString. I'll add a PresetOf that returns a const reference into the class's kb preset or into DefaultPreset, and a function-local static empty string for the out-of-range cases. GetPreset then wraps it for callers that want a copy. The reference is only valid until the model changes, so the engine callers must read it before they write any cells. PlaceFixedPreset keeps its own copy, which is correct because it places lessons afterwards.

GetBanKmIndex currently goes through findFirst with a projection lambda. I'll replace that with a plain loop using SameText. SameText first checks the sizes and then whether both strings share the same character data, before it compares characters one by one. Course names in cells often share storage with the subject names, so that early check usually settles the comparison. Tests should confirm that it still returns -1 for an unknown name and for an empty list. They should also confirm that PresetOf gives an empty string for a negative ban or an out-of-range njs, and that it reads the class's preset when ownPreset is set and the default preset otherwise.